Tests in which two players meet need two clients in one process, but the UI toolkit keeps one process-wide current instance. The second client's pass or draw therefore runs against the wrong controls. Each client's pass and draw should use that client's own toolkit, so multi-client tests behave like separate clients.

ZO_Toolkit keeps a static current_ pointer and a previous_ member, and Toolkit() probably returns *current_. Whichever toolkit was made current last wins for the whole process. With one client per test that is fine. With two clients, when the second client's Loop->RunPass() or DrawFrame() runs, any code reaching for Toolkit() finds the other client's controls. I want a small RAII guard that sets current_ to a given toolkit and restores the saved pointer on destruction. I make it a friend so current_ can stay private. Copying is deleted so a copy can't restore twice. Restoring the saved value, rather than clearing it, keeps nesting correct and returns the outer client's toolkit after the second client's pass.

On the test side, ScreensTest::Pass wraps the client's RunPass in a scope on *client->Interface, and Draw does the same. The scope on the pass closes before a new AlsoEachPass hook runs, so the second client can install its own scope. A test should drive two clients alternately through the world server. It should then check that each sees its own screen state and that Toolkit() points back to the first client's toolkit after each pass.